The azimuth link server can be clogged: a client that connects and never opens a conversation keeps its place for as long as it likes, so enough idle connections use up every slot and real clients get turned away as busy. Connections that do not open a conversation in time should be closed. Tests need a way to shorten that wait.

Right now AzimuthServer keeps a Client for each accepted socket in clients_ until the peer drops it or a DISCONNECT closes it. Nothing limits how long a connection may stay before saying CONNECT, and only MaxConnections are served at once. Thirty-two silent clients can therefore hold every slot. I'm giving each Client a QTimer pointer, deadline, that is started when the connection is accepted and runs until the conversation opens. If it fires first, the connection is closed. The wait comes from openDeadlineMs_, which defaults to azlink::OpenDeadlineMs. A public setOpenDeadline lets tests use a much shorter wait. It only applies to connections accepted after the call, since each timer is armed at accept time. That is simpler than rearming live timers. A forward declaration of QTimer is enough in the header.

A connection that sends WATCH gets pushes but never opens a conversation. The timer must stop for it too, or watchers would be cut off. I still need to check that the .cpp stops the timer on WATCH as well as on an opened answer. advisingClients should count watchers, so I'm updating its comment. The test should fill every place with idle clients, shorten the deadline, and check that they are closed and that a new client then gets in.